The packed output stage of the compressor runs the gain DC blocker with its level followers, and the colour DC blocker, as two separate passes. Each is a serial one-pole recurrence per channel and fills only two lanes of a four-lane register, so each pass waits on its own latency chain and half the register sits idle. I want the two passes to overlap so the stage runs faster on AVX2/FMA machines. The output must stay bit-for-bit the same as today, including across mono and stereo and for stretches whose lengths are not multiples of four.

Today gainFollowersPair runs the gain DC blocker and the low-frequency level and envelope followers for both channels, and colourBlockerPair runs the colour blocker. Both are one-pole recurrences of the form z = t + r·z over sample differences. They flush their state below fixed floors once per group of four. Each keeps its two channels in two lanes, so lanes 2 and 3 carry nothing useful and every step waits on the multiply-add before it. Because the passes run one after the other, their dependency chains never overlap.

The colour blocker's state fits in the two lanes the gain blocker leaves empty, so one register can hold gain L, gain R, colour L and colour R. A single multiply-add then advances all four recurrences. I plan a fused routine that takes the gain followers state as it is and a small bundle for the colour side: its coefficients, its mix, its state pointer, and its q, s and v arrays. Each group loads four differences per row: e[j+1]−e[j] for both gain channels and q[i+1]−q[i] for both colour channels. I transpose them so each row is one sample across the four lanes, then run the same add, multiply and follower updates as before. The level and envelope registers also compute values in the upper lanes, but only the lower two matter. The colour outputs are taken from the upper lanes of z after each row and written as v[i+1] = s[i] + mix·z. The flushes use the same 1e-12 and 1e-15 floors at the same group boundaries, so each lane performs exactly the operations the separate functions perform and yields the same bits. I am choosing this over unrolling either pass on its own or interleaving channels across time, because those would change grouping or flush points and break bit-exactness.

The two stretches need not line up. The gain pass covers lo..end and the colour pass covers cLo..cEnd, and they can start and end at different places. The number of fused groups is therefore the smaller of the two stretches' whole groups, clamped at zero. After the loop I write back z, level and env. Then I hand whatever each side still has to gainFollowersPair and colourBlockerPair, starting four times the group count past each start. That also covers empty or short stretches, where the fused loop simply does nothing. The loads read e and q one past each group and the stores go to v[i+1]. That is the same reach the existing functions already need, but I should confirm the buffers have it.

In mono the caller passes the same channel twice. The two colour lanes then compute identical values and both stores hit the same v buffer with the same data, so the result matches stereo rounding, as the existing comment on mono says.

The engine side also has to change. Its gain pass currently does the gain change and then the followers inside one lambda. I will split out gainChange, lift the per-channel pointer arrays out of the lambda and the write-back of followers state into takeFollowers, and likewise split the colour pass into colourResidue plus the blocker. Then the caller can run both producers and use the fused blocker where AVX2/FMA is available. How the caller picks the two stretches still needs a careful look.

A test should run the fused routine and the two separate routines on the same random inputs and compare outputs and final states bitwise. It should vary lo/end and cLo/cEnd independently, including lengths that are not multiples of four, zero-length stretches and mismatched offsets. It should cover mono (aliased channels) and stereo, and include tiny values that trigger the flush floors.